The console-streams code in the platform layer shows a message box on its own when standard error could not be written. That ties low-level stream handling to the UI message box, which is moving out of the platform layer. The platform layer should only hand back the unwritten error text. The window-side code should decide how to show it.

Right now ShowUnwrittenErrors flushes StandardError, takes what the error buffer could not write, trims trailing newlines (the box ends the last line itself) and calls AfxMessageBox with MB_ICONERROR. That is the only reason this file includes platform/MessageBox.h. The message box and wait cursor headers are moving to framework/, so keeping the box here would make the platform stream code depend on the framework.

I'll turn the function into TakeUnwrittenErrors. It still flushes first, so buffered text gets counted, and then it returns the taken string unchanged. The trimming and the box move into a new ShowUnwrittenErrors on the UI side, built on top of it. The other platform's no-op becomes a function that returns an empty string. The header comment should say the function returns what standard error could not take since the last call. Any callers of the old function need a look. A test should check that the text comes back untrimmed, that a second call returns empty, and that the non-Windows build always returns "".